When the exact demodulation recognises a watch model, the decode is trusted outright, even if some bit decisions behind the values were borderline. A noisy transfer can then import wrong values with no warning. The decode should say when the values it read rest on unclear decisions. It should let the user know in the status bar.

Today decodeExtractedBytes runs the exact demodulation and returns at once if a model is recognised. The rescue demodulator runs only when no model is found. DecodeResult holds dataMakesSense, model, method and rescueAttempted among its fields, but nothing records how close any decision was. I want DecodeResult to carry a Confidence, defaulting to High, and a minimumMargin, defaulting to DecisionMargins::kUnmeasured. The margin is the smallest one among the decisions behind the bytes the layout actually reads. Bytes that are set rather than demodulated count as clear.

With that in place, a Low exact reading can also trigger the rescue pass. If both passes give the same model and agree on the values, I believe them, keep the exact reading, mark it High and keep the larger of the two margins. Otherwise I keep whichever reading has the larger margin and mark it Low. FileOutcome, DecodeReport and MainWindowController have to pass the Low case through so the status bar shows a noisy-transfer message. Tests should cover the defaults, a clear exact read that skips rescue, two readings that agree and get lifted to High, and two that disagree, where the larger margin wins as Low.